Each part of the lattice tools now has its own way to end a run with a message and an exit code. varnel and Ordanik have theirs, and the lattice library and latkit use separate exception types for bad input and for file errors. latkit's main has to catch each of these one by one. The code should have one kind of abnormal end with an exit code that every tool shares. It must keep the same messages and codes: 1 for bad input and 2 for a file that cannot be read or written. It should also let a reader raise these ends without turning them into a bare error.

Today AbnormalEnd is a plain struct holding an exitcode and a one-line message. It is not derived from std::exception, so nothing can call what() on it, and it has no constructor. Only varnel's and Ordanik's conversion, overflow and I/O failures use it. The lattice library throws lat::FileError, which carries a code, and latkit throws its own Failure, so latkit's main catches both separately. I want a single type with the code. The simplest way is to grow AbnormalEnd rather than add a fourth type. I'll derive it from std::exception and give it a (code, text) constructor and a what() that returns the message. Then tests that used to read FileError's what() and code can read what() and exitcode, and latkit's main can end with a catch of std::exception that reports its own faults as internal errors with code 4.

I'll name the library's two codes, 1 for bad input and 2 for a file error, and add small noreturn helpers that throw with them. The callers of lat::FileError and latkit::Failure probably all need moving over; that still needs a look across the library. Existing aggregate initialisation of AbnormalEnd with braces goes through the new constructor, so that should still work. Tests should check that the code and the text survive a throw and that what() matches message.